Turning the system proxy off can fail on some network services, and today the dashboard only says "禁用系统代理失败". The user is not told which services still send their traffic to the client. The failure message should name the services whose system proxy could not be turned off, and only those. The switch should stay on when this happens.

In SystemProxyToggleTask::execute, the disable branch awaits proxy.clearSystemProxy() through step(). On any failure it returns the bare "禁用系统代理失败". The clear probably knows which services refused, but none of that reaches the task. I plan to give clearSystemProxy a shared QStringList to fill with the services it could not reset. The task then appends them, joined by ", ", after "禁用系统代理失败，以下网络服务的系统代理未能关闭: ". It has to be a shared_ptr and not a local, because a cancelled step can leave the clear running after this coroutine frame is gone. If the list comes back empty, the old bare message stays, since there is nothing to name. ProxyManager's clear needs to take and fill the list, and that still needs checking.

The dashboard test that stops with Wi-Fi refusing should also switch off while Wi-Fi still refuses. The switch should stay on, the snackbar should show the Wi-Fi message, and a screenshot is saved. After healing, switching off should work normally. The toggle task tests should expect Wi-Fi in the existing switch-off failure message. A new case should have only the USB LAN service fail and check that it alone is named while Wi-Fi still switches off.